The command-line tool has no way to see the camera's live picture on screen. Users want a command that opens a window showing the live stream, with a key to take a snapshot and one to quit. The tool itself should keep working on machines without GStreamer.

Today the commands stop at `watch`. The closest thing to a preview is `stream`, which only prints a status line and a summary at the end. The parse tests loop over every command but `controls`, checking that its usage text names its synopsis and that the tool's usage lists it. They also keep a table of command lines that must fail with a given message. A new `view` command belongs in both. The loop should check that `usageText(Command::view)` contains "usage: ostrel view" and that the overall usage lists "  view".

I keep the window in a separate GStreamer program, and the tool execs it after opening the camera to check the options and learn the id, size and codec. This keeps GStreamer out of the tool itself. That program converts pixels for the screen on its own, so `view` accepts --camera, --res and --codec but rejects --pixfmt. The test should pin that exact message: "view takes no --pixfmt".